In the `QuestTest.CountsWhatTheMarketAsksFor` test, a gtest expectation is written as the bare body of a one-line `if`. That form can draw dangling-else warnings or style-check complaints. I want the test to build cleanly without changing what it checks.

Right now, when `c.inTheWorks` is false, the test runs `EXPECT_EQ(save.find("questDone"), std::string::npos) << save` as the unbraced body of an `if`. `EXPECT_EQ` is a macro that expands to its own conditional and stream chain. gtest tries to guard against this, but putting it under a brace-less `if` is a common source of ambiguous-else warnings on some compilers, and lint rules often flag it. Under warnings-as-errors that would break the build. This is probably why it needs attention, although I should check which warning or rule actually fires.

The smallest fix is to put the expectation inside braces. The logic, the streamed `save` message and the condition stay exactly as they are. The nearby one-liners such as `if (c.noticeGolden) ExpectGolden(...)` call a plain function, not a macro, so I leave them alone. There is no new behaviour to test. The existing parameterised cases should pass unchanged, and a clean compile is the real check.